Importing a file that is too large for memory, or that holds a single enormous line, currently lets an out-of-memory or length exception escape the import, which probably crashes the program or leaves the memo half-filled. The import should instead end the way an ordinary read failure does: report that the file could not be read and leave the memo empty.

Right now ImportLines builds an Importer, which clears the memo, and then loops, calling keepGoing and reading lines. The loop stops with Cancelled, ReadError or UnusableData as appropriate. After the loop it clears the memo on ReadError or UnusableData and records the line count. Nothing in the loop guards against allocation failure. A huge line or file can throw std::bad_alloc, and string growth can throw std::length_error. Either one skips the cleanup and propagates to whoever called the import.

I'll move the loop into a helper, ReadAll, in an anonymous namespace, and wrap that one call in a try block. I'm catching only bad_alloc and length_error, not everything, because other exceptions may be real bugs that shouldn't be hidden. Both map to ReadError, because to the user the file simply couldn't be read, and the existing message for that outcome fits. Since result.outcome is set inside the handler, the existing tail still clears the memo and sets lineCount from the importer. That count may be partial, so I should check whether callers care about it on ReadError. I need to add the <new> and <stdexcept> includes. A test should use a reader that throws bad_alloc, and another that throws length_error, partway through. It should check that the outcome is ReadError and that the memo ends up empty.